The barcode symbology names live in two places: the property pick list keeps its own copy, and the renderer keeps a separate name array beside a parallel symbology array. Nothing ties these lists together, so they can quietly drift apart. The painter also picks the designer's own Code 39 drawing by a loose substring match on the kind name. Worst for users, text the chosen symbology cannot encode just draws nothing, with no reason given. I want one authoritative list of barcode kinds and a clear message saying why a barcode's text cannot be encoded.

Right now the renderer keeps kNames and kSymbologies as two parallel arrays. A static_assert only checks that they are the same length. RenderBarcodeImage walks kNames with a local SameNoCase helper to find the libzint symbology. The type-table code has its own BarcodeKinds() vector holding the same 23 names in the same order, and that vector feeds the barcode row's pick list. In the painter, PaintBarcode sends any kind whose name contains "code39extended" to DrawCode39 and renders everything else through libzint. Three places encode one fact, and the length check cannot catch a pair that is out of step inside the arrays.

I will fold the names and symbologies into one table of name/zint pairs. The order of that table is the order users see and the index the dialog stores. BarcodeKinds() moves into the renderer and builds its vector from the table once, in a function-local static. The copy in the type-table source goes away, and that header includes the barcode header to get the pick list. A new BarcodeKindIndex does the case-insensitive lookup with the shared SameText from the tokens header and returns -1 for unknown kinds, so the private SameNoCase can go. RenderBarcodeImage becomes a lookup followed by reading the Zint field. I keep a static_assert on a count of 23, so adding or dropping a row is a deliberate act.

I could have kept the parallel arrays and tightened the assert, but a length check never catches a swapped pair. A single struct table makes the pairing structural. BarcodeKindNames(int*) gets replaced by the vector-returning BarcodeKinds. Anything still calling the old function needs a look, and the barcodes header has to declare the new entry points.

For drawing, I add DrawBarcode taking a kind index rather than a name, because the dialog thinks in indices. It returns early on an index outside 0 to the table count. Index kOwnCode39Index goes to DrawCode39, and everything else goes through libzint into the given rectangle. PaintBarcode then shrinks to one call. One behaviour difference: the old substring match sent any kind containing "code39extended" to the own drawer, while the new check is an exact index comparison. I need to confirm that kOwnCode39Index in the Code 39 header really is the Code39Extended slot, so the same symbology keeps its own drawing.

For feedback, BarcodeTextProblem returns an empty string when the text is fine and a sentence otherwise. An unknown kind yields `Unknown barcode "<kind>"`. For the own Code 39, it asks Code39MissingCharacters and names the offending characters. For libzint kinds, it renders and reports `cannot encode the text` if the image is null. Rendering just to validate costs a full encode, which I accept for a dialog check. Empty text is an edge case. RenderBarcodeImage returns null for empty text, so libzint kinds report a problem. The own Code 39 path depends on what Code39MissingCharacters does with an empty string, probably nothing missing, so that asymmetry is worth checking.

Tests should pin down the following. BarcodeKinds returns the 23 names in the existing order, so stored indices keep their meaning. BarcodeKindIndex is case-insensitive and gives -1 for unknown names. BarcodeTextProblem returns empty for valid text, the unknown-barcode message for bad kinds, and a message naming the bad characters for the own Code 39. DrawBarcode with an out-of-range index draws nothing.